The import only recognises Telegram and WhatsApp exports plus history and text files. Users also have Discord, Facebook Messenger, Instagram, Signal and Slack exports, and they cannot import those. The import should tell any supported export from its content, whether a file or a folder is dropped on the front door or passed with a headless `--import PATH`.

Today this header declares ImportSourceOf, which names Telegram (result.json or its folder), WhatsApp (.txt or .zip, or a folder of them), history files and text histories. It also declares IsZipFile. The list of chat formats is written out by hand in the comment. Adding five more chat formats that way would grow the comment and the detection code by case. I would rather point the comment at the format table in chat_source_formats.h. The description then becomes general: a file of a format in the table, or a folder of such files or folders. IsZipFile stops being public because ZIP sniffing probably moves behind the table for WhatsApp and Slack. Its callers still need checking.

ImportSourceOf now also serves headless imports. When the source is ImportSourceByContent, RunHeadlessImport resolves the path with it and reports an error if nothing matches. After that the bound check runs against LastImportSource. Tests should pin down that each new format is detected, both as a file and as a folder. They should check that nested folders work and that an unreadable or unknown path gives nothing.